The settings page's picture-choosing hook does not fit the appearance dialogs' picture picker the application wires in, so the picture rows on the Previews page cannot be hooked up. Choosing and importing a picture should also record it in the row's text option, and report plainly whether anything changed.

Today the choosePicture hook in SettingsPageServices takes a parent window and a picture folder. It returns an optional device path, nullopt when nothing was chosen or the import failed. CSettingsDlg_Previews then looks up the row's option by key, casts it to COptionText and sets the value itself. The application is about to set the hook directly to ChooseAndImportPicture from the appearance dialogs. That function probably stores the path into the settings itself, so the hook should take the option key and return a bool. This also keeps the text-option handling in one place instead of in each page.

I'll change the signature to (parent, const u16string& key, int folder) returning bool and update the comment. The Previews page then just returns early on false and calls RefreshPictureRows on true. The optional include is no longer needed. A test should check that a cancelled pick leaves the option unchanged and skips the refresh. It should also check that a successful pick leaves the imported device path in the keyed text option.